Long command output in an interactive shell scrolls past the terminal before the operator can read it. The shell needs to page what commands print, stopping at a screenful and letting the operator continue. The length should follow what `terminal length` sets. Output not on a terminal, or through filters, must keep reaching the descriptor unchanged.

Right now StdoutTracker::emit is the last step after the output filters. It loops write() on fd_, retries on EINTR, and records the first failure in error_, counting a zero-byte write as EIO. After that it stops trying. It sets at_line_start_ from the last byte it actually wrote. Nothing can pause output between filtering and the descriptor, so a pager has no place to sit. The session now has a Pager member and set_terminal_length, so the tracker needs a way to route text through a pager when one exists.

I plan to split emit. The raw descriptor loop becomes a member, put, with the same error and line-start rules. emit becomes a dispatcher: with no pager_ it calls put directly. Otherwise it hands the text to pager_->write with a callback into put, and takes at_line_start_ from the pager afterwards. Probably the pager holds back text that it hasn't released, so its own idea of line start is the right one. I will keep the pager rather than the filters in charge of screen counting, because only the final output is what the operator sees. A test should check that the no-pager path writes bytes and sets error_ exactly as before. It should also check that paged output reaches the descriptor in order through put, and that at_line_start_ matches the pager's state. How the pager gets installed and what it does on a write error still need a look.